One entry in the cases table of the death test PlayerLinesAreCheckedInEveryEntry is written as a single overlong line, unlike the wrapped entries around it. It should be wrapped to match them so the table stays readable, without changing any case.

The cases array in PlayerLinesAreCheckedInEveryEntry pairs a malformed game entry with a short description of the rule it breaks. Most entries fit on one line, and the longer ones already put the rule text on a second line indented under the brace. The first entry, the line without # in an entry without the player, has its gameEntry call and its rule on one line. That line is noticeably longer than its neighbours, probably past the width the rest of the file keeps. I am touching nearby code anyway, where the game table row writer now builds rows in a buffer instead of calling printf, so this is a good moment to tidy the line.

The fix is only a line break before the rule string, indented like the other wrapped entries. The gameEntry arguments, the ">1" ending and the rule text stay byte for byte the same, so the death test covers exactly what it did before. It needs no new test. It only needs to build and pass as it does now.